The BMP reader refuses 8-bit RLE pictures whenever a run reaches past the end of its row, failing with "RLE8 run past the end of a row". Some encoders, ImageMagick among them, write a row's padding as part of its last run, so ordinary files from those tools cannot be opened. The reader should accept such files: a run that overflows its row is cut at the row's end, and the following row stays untouched. Truncated data and runs beyond the last row must still be refused, each with its present reason.

Today the RLE8 decoder treats any run, encoded or absolute, that would write past the current row's width as a hard error, "RLE8 run past the end of a row". The tests pin that down with three cases: a five-pixel run in a four-wide row, a second run that overflows after a first one, and a four-byte absolute run in a three-wide row. The broken-files table also uses the rle8.bmp fixture with its width field at offset 18 set one narrower, and ReadBitmapFile's refusal test relies on that same altered fixture and message.

The cause is a mismatch with real encoders. ImageMagick rounds each row out to its padded width and folds the padding pixels into the row's final run, so every row in its output overflows by a few pixels. Those files are valid in practice, and refusing them makes the reader useless on them. The fix is to keep the pixels that fit, throw away the rest of the run, and leave the cursor at the row's end.

I am choosing to clip rather than wrap because wrapping would spill the padding into the next row and shift every later pixel. I also considered tolerating only as much overflow as the row's padding allows, but a limit like that is arbitrary and still breaks on odd encoders. Clipping any overflow is simpler, and the tests will push it to the extreme: a 255-pixel encoded run and a 255-byte absolute run in a one-pixel row both leave just the first pixel.

Several edge cases need care. After a row is full, any later runs before the end-of-line marker are dropped, but an absolute run's bytes and its pad byte must still be consumed, or the stream desynchronises. The same means a dropped absolute run whose bytes are missing is still "RLE8 data ends early", so truncation keeps being caught. An end-of-line after a clipped run must advance exactly one row, not two. A run that overflows the last row is clipped the same way. But a run that begins after the last row, following an end-of-line there, still fails with "RLE8 run past the end of the picture", and the fixture moved one row lower still fails with that reason.

The decoding itself probably lives with the new RLE code split out beside the header reading. The tests change in three places. The three old overflow cases become successes with explicit expected rows, the first two with zeros in the untouched second row. The "one pixel narrower" entry leaves the broken-files table. ReadBitmapFile's refusal test switches to the height change at offset 22, expecting "RLE8 run past the end of the picture", so it still covers the reason being passed through.

The tests should pin down each behaviour above. Padding as a run followed by end-of-line should give rows 777 and 880. Runs after a full row should be dropped, including an absolute one with its pad, with later rows decoding normally. The longest runs should be cut to a row of one, and the same data with the absolute bytes missing should fail as data ending early. I'll also add a whole-fixture test: rle8.bmp read with width set to the test picture's width minus one must equal that picture with each row's last column removed, and nothing else moved.